When an archive holds two names that differ only in case, the creation note says that on Windows one replaces the other. That is silent data loss. Windows extraction should refuse the second entry and report it, and the note and its test should say so.

Today CheckCollisions folds each name with UpperName. When two sources collide that way, it stores both and prints a note that says "extracted on Windows, one replaces the other". That is how the Windows self-extractor behaves now: the second file lands on the first one's spelling and overwrites it. I want the extractor to notice that a path it is about to make already exists because this run made it under a different case, and to refuse that entry with a reason. The declarations for FoldsOntoEarlier and PlatReasonFoldsOntoEarlier are for this. POSIX builds keep both names, so there it returns 0.

I could rename one file automatically instead. But that silently changes what the user gets, and refusing keeps the archive's names honest. When the behaviour changes, the note has to change with it, to "the second is refused". The CaseTwinsAreStoredWithANote test pins that exact text. It also still expects both entries stored, so Names reports 3 and extraction goes ahead.